The help text says LANG and LC_ALL choose the "language and formats", in both the Portuguese and English usage. That misleads users: the locale changes only the language of the program's own texts, while the documents keep Brazilian formats in every locale. Both help texts should say so.

Both usage blocks, Portuguese under "Ambiente:" and English under "Environment:", describe LANG, LC_ALL as setting language and formats, with Portuguese when unset. A user reading that would expect a different locale to change how dates and numbers appear in the generated documents. My understanding is that the documents' formatting, which probably comes from the FormatSettings passed to the date and number routines, is always Brazilian. I still need to confirm that no document path takes its settings from the locale before the help promises it. Only the wording is wrong, so I am changing the text and not the behaviour.

I am changing both language versions together so they stay equivalent. The new wording needs two lines, so the continuation goes under the description column, the way the DISPLAY entry already wraps, and the default "Portuguese when unset" stays with the program's texts. If a test compares the usage output, it needs the new text in both locales, and the lines must keep their alignment and width.